Tests of the watch channel's receivers cannot tell whether a receiver waiting in changed() or wait_ready() has actually parked before the test sends a new value. The result is ordering races and tests that pass or fail depending on timing. The tests need a way to check that a receiver really waits before they act. The header's access specifiers and long calls should also follow the project's formatting.

Today a WatchReceiver that waits in changed() or wait_ready() goes through an initiation. Under the state's mutex, that initiation either completes at once or adds its handler to s_->waiters and connects cancellation. From outside, a test has no way to see whether that add has happened. So a test that spawns a waiting coroutine and then sends can race: the send may land before the receiver parks, and the test then exercises a different path than intended. Sleeping or polling a few times only hides the problem.

I plan to give WatchSender a read-only count, parked_receivers(). It takes s_->mutex and returns s_->waiters.size(). That is a snapshot under the same lock the initiation uses, so once it reports a nonzero count the handler is registered. A test can poll it until the expected count appears, then send. I put it on the sender because the sender is the side the test drives. I keep it a plain query rather than a hook or callback so the waiting logic itself stays unchanged. AsyncMutex probably gets a matching count of parked lockers for the same reason. A cancelled wait should drop out of the count, since cancellation removes the waiter. While in the file, I also reindent public/private and wrap the long connect_cancellation call to match the formatter. Tests should pin down that the count goes up when a receiver parks and back to zero after a send or a cancellation.